A directory tree configured with a server URL in the connections file cannot be used at all: the client refuses to load its schema, warns that reading over LDAP is not supported, and returns a separate "cannot be read by this client" code. Only trees with local schema files work. We want such trees to get their classes and attributes straight from the server's published schema, so a live directory behaves like a file-backed one. When the server cannot be reached, the client should report the ordinary "schema unavailable" result and warn with the URL it tried.

Today `LoadSchema` checks `config.url` first. If a URL is set, it warns that reading over LDAP is unsupported and returns `kCodeSchemaReadUnsupported`. Otherwise it requires `schemaFiles`, parses each file into one `SchemaDefinitions`, and builds a `TreeSchema` from the result. So every URL-configured tree fails at the first schema access, whether that is `ReadClassList`, `GetClassAttributes` or the aux list, and the caller gets a code nobody can act on.

I want a URL tree to fill the same `SchemaDefinitions` from the server's subschema entry, through a reader in `ldap_schema.h`, so everything after the parse stays as it is. I could build a second model just for LDAP data, but the file parser already understands attribute type and object class definitions, and those use the same syntax the server publishes. Reusing it means one resolution path. I am pulling the "where do definitions come from" choice into a small `ReadTreeDefinitions` helper. It returns an error string for both sources, and `LoadSchema` warns once and returns `kCodeSchemaUnavailable` for any failure. The LDAP error gets the URL as a prefix so the warning names the server it tried. Feeding server values through the parser also seems to need `KeywordStart` to accept a line that is exactly `attributetype` or `objectclass` with nothing after it. Right now its `line.size() <= keyword.size()` check rejects that case. I will make it accept an empty rest as well as a blank or `(`.

With the unsupported case gone, `kCodeSchemaReadUnsupported` and its `ClientErrorText` entry go away, and the codes after it each move up by one, from -1006 onward. Anything that stores or compares these numbers instead of the constants still needs a look.

The existing connections-file test used a made-up ldaps host for PROD and expected the unsupported code. I will point PROD at loopback port 1, where a connection should be refused quickly, and expect `kCodeSchemaUnavailable` from `ReadClassList`. That call probably now emits its own warning, so it has to run inside the stderr capture. The test then checks that the captured warnings contain the URL as well as the missing schema file path.

For the positive case I want a real server rather than a mock. The test spawns the system slapd with a config that only includes the core, cosine and inetorgperson schema files and has no database, so it serves its subschema entry and nothing else. It listens on a free loopback port, found by binding to port zero and reading the port back. stderr goes to /dev/null, and `-d 0` keeps the process in the foreground so the test can kill it. A readiness loop tries to connect until a deadline and gives up early if the process has exited. The destructor sends SIGTERM and reaps the child. The test skips when slapd or the schema directory is missing. Another process could take the port between probing and spawning, and I accept that small window.

The test should pin down that the class list contains `inetOrgPerson` and the server's own `subschema` class. It should check that `inetOrgPerson` resolves to inherited and direct attributes, and that `cn` arrives under both of its names, `cn` and `commonName`, because the server defines it itself. It should also check that `dc` appears in the aux attribute list. These checks cover parsing, inheritance and alias handling end to end against live data.